Today the converter reads only the classic way. It writes no rows for block references (INSERT), none for SPLINE entities, and draws bulged segments as straight lines. It also takes 2D polylines as given and ignores their elevation and extrusion direction. Real drawings depend on all of these, so the CSV can be incomplete or misplaced, and nothing tells the user. I want opt-in readings for block expansion, world coordinates, arcs and splines. I want counts and warnings for what the classic reading leaves out. Expansion can grow without bound, so a run that would write too many rows must be refused with a clear reason.

The public conversion header offers few options. ConversionOptions holds the decimal separator, the line ends, the lightweight-polyline switch and the cancel flag. ConversionStep ends at Cancelled. ConversionReport counts rows, polylines and skipped lightweight polylines. Nothing describes blocks, bulges, splines or coordinate systems. A front end cannot ask for them, and a run cannot report what it passed over.

I add four independent options: blocks, world, arcTolerance and splineTolerance. With all of them off, the reading stays the classic one, so existing output does not change. Any one of them switches to reading the drawing by its sections and entities. The two tolerances are doubles, and a value above zero turns each one on. A tolerance is meaningless without a value, so a separate bool next to it would only allow states that make no sense. The comments say what each tolerance bounds: the chord's distance from the arc, and the curve's distance from the polyline through its points.

The main risk is size. Nested references multiply, MINSERT multiplies again, and a tiny tolerance can produce huge numbers of points. So I add maxRows, which defaults to kDefaultMaxRows (100,000,000), and a new RowLimit step. The limit applies only with blocks, arcs or splines, and separator rows count toward it. Each entity's rows are counted before any of them is written, so the run stops cleanly rather than halfway through an entity. Nesting is capped separately at kMostBlockNesting, 32 levels. A reference cut off below that depth writes nothing and is reported as a warning, not a failure.

The report needs several new fields. The bulges field counts vertices with a nonzero bulge, each vertex of the file once, and the reader will probably also have to skip NaN bulges. blockReferencesSkipped and splinesSkipped feed warnings in the classic reading. A skipped reference counts only if its block, directly or through blocks it refers to, holds something that blocks would write; otherwise the warning would be noise. With blocks on, blockReferences counts the expanded references. missingBlocks, selfContainingBlocks and blocksNestedTooDeep are name lists, each name once and as written, which is why I include vector. With splines on, the report separates curves written from their control points, splines that have only fit points, and unreadable splines.

Other code has to follow. The command-line batch must handle RowLimit before its generic failure path and print the limit it used. StepText falls back to its read-input text for RowLimit, since the batch handles that case with its own line first. The batch also needs a note when standard output was cut short, verbose additions for the new counts, and warnings that list block names; a name-list helper shows the first ten and then how many more. The drawing reader behind this is new work.

Tests should cover small drawings end to end. One places a reference by base point, insertion point and scale, including negative scale. Others check that nested references compose inner first, that block names match across case, and that MINSERT puts rows outer and columns inner, with the spacing not scaled. A run over maxRows should fail at RowLimit and probably leave no CSV behind. Further tests should cover missing, self-containing and too-deep blocks, and the skipped counts when options are off.